Today a post can only be opened through the Open dialog. Posts given on the command line or dropped on the editor are ignored, and there is no recent-posts menu. Common keyboard habits for bold, italic and underline are also missing. The editor should open posts in all these ways, as desktop users expect.

In this header, Form1 knows nothing of PostFiles beyond the wiring in createCommands. PostFiles::OPEN does the whole read-and-replace inline after its dialog returns a path, so nothing outside can open a given file. To reach it from main (one window per command-line file), from a drop and from the recent menu, I split the work after the dialog into PostFiles::openPost(path), which returns false when the read fails or the user declines. Form1 keeps the PostFiles pointer in m_files and exposes openPost, so main does not need to know about PostFiles. The recent menu, the drop, the window keys and the Ctrl+B/I/U shortcuts go in a private createFileHabits so createCommands does not grow further.

Edge cases: several files can be dropped, and only the first one opens. The drop is queued, so a message box does not hold up the drag. A file containing NUL bytes prompts before it opens. A test should check that openPost returns false on an unreadable file or when the binary prompt is cancelled, that postOpened feeds the recent list, and that the dialog is offered the opened path.